Several whole-match AI tests (sites abroad, military, trade, economy, allies, growth) each repeat the same restore check by hand. They save the match, decode it, insist the reader reported no error, pull the match out, play both copies the same number of ticks on two threads, then compare world digests and saved bodies. The sites-abroad test also builds its own thread-arena runner. The copies can drift apart, and a failure only says that two opaque values differ. I want one shared way to restore a match and check that it keeps the same course, with a failure message that says what differed.

Today each of these tests takes the body from state_fixture::body_of, passes it to core::state::decode, and runs ASSERT_EQ on state_fixture::error_text against the empty string. It then takes the Match out of the variant with std::get. After that it calls a local run twice with 2 threads and compares world_digest and body_of with EXPECT_EQ. In this file the test also defines a lambda that wraps m.game.step() in a tbb::task_arena. That is only a copy of the run the example fixture already offers, which is probably why the other files reach for a bare run.

I'll put two helpers in example_fixture next to run. The first, restored, returns the decoded Match by value. I could use ASSERT inside it, but ASSERT in a non-void helper won't compile, and any ASSERT in a helper only returns from that helper. So when decode refuses the body, it throws std::runtime_error carrying the reader's text, and gtest reports that as a failure inside the test. The second, same_course, returns ::testing::AssertionResult. It plays both matches the given number of ticks on two threads and tells the two kinds of mismatch apart: it reports both digests when they differ, and otherwise reports that the digests match but the saved bodies differ. Callers then write EXPECT_TRUE, which keeps the check non-fatal as it was before.

In this file, the 1-versus-4-thread comparison switches to example_fixture::run. That lets me drop the tbb include here. The state_fixture include also goes, since the example fixture now pulls it in. The military, trade, economy, allies and growth tests take the same rewrite and shed their state includes. Growth passes its computed rest as the tick count. The trade test keeps its hook pop before restoring, because the log hook must not end up in the body. restored returns a moved Match, so the callers' later code that locks restored.ai->lock still works on the local value.

The behaviour the tests check stays the same. Both matches still run the same ticks on two threads, and both digest and body must still match. What a test needs to pin down is that a refused body surfaces with its text. A digest mismatch should name both values, and equal digests with different bodies should be reported as their own failure.